When an archive job is a compress, test or rename operation, RunJob ignores what the archiver reports and returns whatever `result` already held. As a result, failures in these operations go unnoticed by callers. RunJob should report the real outcome for every job kind.

In RunJob, the Extract and Update branches already assign the value returned by the ui call to `result`. The Compress, Test and Rename branches call ui->Compress, ui->Test and ui->Rename but throw away what those calls return. Whatever `result` was set to before the switch, probably a success or default value, ends up being returned for those three kinds. The cause is plain inconsistency: the return value is never captured in those branches.

The fix is to assign each of the three calls to `result`, the same way the other branches do. That keeps one exit path and one variable, so there is no need to restructure the switch. I still need to check that these ui methods really return an int status with the same meaning as Extract's and Update's. If they do, callers that treat a nonzero RunJob result as a failure will now see real failures.

A test should make Compress, Test and Rename fail and check that RunJob returns that failure code, not the earlier default.